Opening a large directory in the shell list view is slow: enumeration reads every entry's full details (read-only state, size, write time) one by one before the names can show. The view should be able to ask for names first, using only what the directory listing itself reveals, and read the remaining details for many items in one batch afterwards, with results identical to a full listing. It also needs a cheap per-item key that sorts by name, extension, size, time or attributes, folders first, in the same order the folder's own comparison gives.

Today FsEnum's Next calls EntryFacts for every directory entry it keeps. That is a per-entry look at the file through the directory fd, and only after it does the entry's real folder/file kind and its facts get packed into the ID via MakeFsItemID(isDir, name, facts). On a big directory that per-entry cost sits between opening the folder and showing anything. The listing already tells me a lot: d_type says directory or regular file, and the name tells me whether it is hidden.

So when the caller asks for fast items and d_type is DT_DIR or DT_REG, I skip EntryFacts and build attributes from the listing alone: FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_HIDDEN when IsHiddenName(name) says so. Facts stay unknown, and the ID is made with the name-only MakeFsItemID overload, so anything reading the ID can tell the facts are still pending. Entries whose d_type is something else, symlinks or DT_UNKNOWN for instance, still take the full path, since the listing cannot say what they are; the earlier d_type checks already drop directories and regular files the flags exclude, so the fast branch needs no second flag filter. The cost of this shortcut is that read-only, size and time are missing, so findData for those entries reports no READONLY and a zero size until filled in.

Filling in is a separate batch step, ReadFacts. It opens osPath_ once with O_DIRECTORY, checks IsReadOnlyMount once, and runs EntryFacts per item against that one fd, leaving an empty entry for invalid IDs, empty names, or entries that vanished since. If the directory itself cannot be opened, every entry stays unknown. This keeps the heavy work off the enumeration path and lets the view do it in the background, then write the results into the IDs. The base FolderBase version just returns empty facts, and the desktop folder forwards its file-system children to its directory.

For sorting I want a byte string per item instead of a comparator the view calls repeatedly. ChildSortKey writes folders before files, then the column part, then the name as CompareNames orders it: ASCII-lowercased, a terminating zero so a shorter name comes first, then the raw bytes as tiebreak. Size and write time go in as eight big-endian bytes so byte order equals numeric order; extension uses FoldedExt and attributes use AttributeLetters, each zero-terminated. AttributeLetters moves out of this file's local helpers because the other folder code, and probably the delegate, need it too; I should check where it lands. Column facts come from KnownFacts(id), which I should verify behaves sensibly for IDs whose facts are still pending. The computer folder builds mount-point keys by chaining these per step, relying on each key ending cleanly so ancestors sort first.

Tests should pin down that a fast enumeration gives exactly the full attributes minus READONLY for plain files and folders, with facts unknown and size zero, while other entries stay fully known; that ReadFacts matches ShellFindFile in attributes, size and write time for every item; that once written into the ID the facts are no longer pending, the name is intact and GetFindData answers from them; and that after a file is unlinked a second ReadFacts reports only that entry as unknown.